The same code-point-to-UTF-8 encoder is written out twice: once inside the HID layer's `toUtf8` and once as a private helper in the CLI text code. These two copies can drift apart. Both places should share one encoder so that fixes and behaviour stay identical.

Right now `toUtf8(std::wstring_view)` walks the text with `forEachCodePoint`. Inside that loop it does the UTF-8 branching itself. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The CLI text file has an anonymous-namespace `appendUtf8` with exactly the same branches. Neither copy checks for surrogates or values above 0x10FFFF. Both rely on their callers: `forEachCodePoint` here, and the CLI's emitter, which maps unpaired surrogates to U+FFFD.

I want one `hid::appendUtf8(std::string&, char32_t)` in a shared header. `toUtf8` becomes a one-line loop over it, and the CLI pulls it in with a using-declaration so its existing call sites don't change. I'm putting it in the hid namespace rather than cli because the HID code shouldn't depend on the CLI, while the CLI already depends on HID. The encoding itself must stay byte-for-byte the same. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that U+FFFD comes out as its three-byte form.